Long model runs cannot be stopped. Pressing Ctrl-C while a method works with the interpreter lock released does nothing until the work finishes. A streaming callback that raises KeyboardInterrupt or SystemExit is silently swallowed, so the caller cannot break out of a long stream either. Separately, a background thread that is inside such work when the interpreter exits can abort the whole process instead of ending quietly. Ctrl-C should stop the work promptly and raise KeyboardInterrupt. Those two exceptions from a callback should end the work and propagate. Other callback errors should still be ignored, and exit should not crash.

Today `without_lock` and `streaming` release the lock through an RAII `Unlocked` whose destructor calls `PyEval_RestoreThread`. Each streamed value goes through a `Relock` that takes the lock back, calls `call_discarding_errors`, and releases it in its destructor. `call_discarding_errors` clears every exception. `guarded` is `noexcept`. As a result, nothing ever asks CPython whether a signal handler wants to raise during unlocked work, and a callback has no way to stop the work that calls it.

The exit crash has a subtler cause. At interpreter exit, CPython ends a thread that is waiting for the lock by calling pthread_exit, and that unwinds C++ frames through forced unwinding. Today the lock is retaken in destructors, which are implicitly noexcept, and the whole body sits under a noexcept `guarded`. Forced unwinding through either one calls std::terminate. So the rule I want is that the lock is only retaken where unwinding may pass. That means no destructors and no noexcept functions. Every catch-all handler also has to rethrow `abi::__forced_unwind`.

`Unlocked` therefore loses its restoring destructor and gains explicit `lock()` and `unlock()` methods. `Relock` goes away. A new `run_unlocked` runs the work, captures any ordinary exception as an exception_ptr, retakes the lock outside any handler, and then rethrows. This matters because a Python error may only be set and a result converted while the lock is held. `guarded` drops `noexcept`, rethrows forced unwinds, and treats `core::Interrupted` as meaning the Python exception is already set. If none is set, it raises a SystemError so that nullptr is never returned without an exception. Keeping RAII with a try/catch inside the destructor would not work, because the unwind cannot be allowed to escape there.

For Ctrl-C I add a `SignalCheck`, which is a `core::InterruptCheck` installed through `core::InterruptScope`. It retakes the lock, calls `PyErr_CheckSignals`, and releases the lock again. It does this at most once per `kSignalPoll` (20 ms), so polling does not fight other threads for the lock. CPython runs signal handlers only on the main thread, so the check is installed only when `on_main_thread()` is true. That needs the main thread's ident, which `remember_main_thread` reads from `threading.main_thread()` at module exec. The long-running work probably already polls through `core/interrupt.h`, but I still need to check that every engine loop actually consults the installed check and throws `Interrupted`.

For callbacks, `call_callback` replaces `call_discarding_errors`. It returns true and leaves the exception set only for KeyboardInterrupt or SystemExit, and clears everything else. A nullptr args tuple, meaning a failed conversion, now shares the same path. Its error is cleared unless it happens to be one of those two exceptions. The sink releases the lock before throwing `Interrupted`, so `run_unlocked` remains the only place the lock comes back on the way out. Void work needs the `conditional_t<..., bool, R>` trick so the optional can hold a result.

The test module's `stream` function should use `streaming` inside `guarded` so it exercises the real path. Tests should pin down four things. A callback that raises KeyboardInterrupt stops the stream and propagates. A callback raising ValueError still gets called n times, and the count comes back as n. A signal delivered during unlocked work on the main thread surfaces as KeyboardInterrupt. A daemon thread still inside the work at interpreter exit does not abort the process.